A remote image whose JPEG or GIF data is cut short still shows as its top rows over grey. It is also kept on disk if the reply is as long as it says. Such pictures should instead leave the placeholder and not be cached. An already cached truncated file should be fetched again, so users never see half a picture.

The loader's header comment promises only that a failed fetch, a body shorter than its declared length, or a non-image leaves the placeholder and caches nothing. That catches a transfer cut short, because the reply ends before its Content-Length. It does not catch a server file that is itself truncated, sent with a matching length. The toolkit's decoder happily turns such a JPEG into its top rows over grey. Checking byte counts in the loader cannot tell these cases apart. The check belongs in the reader, which has to see whether the picture reaches the end its format marks before decoding. BoundedImageReader already refuses too-large pictures from the header, so this fits there, with m_tooLarge becoming a general "unreadable" flag. That also covers files read from disk, including ones kept by earlier versions. The loader then has to treat a null result from the cache as a miss and fetch again.

I also want to state that a body longer than maximumDownloadBytes fails too, whether the size is announced or counted as the bytes arrive. Edge cases: an end-of-image marker inside an application segment must not count as the end, and trailing bytes after the real end are fine. Baseline and progressive JPEGs and GIFs all need this handling. Tests should pin a reply of full declared length cut before its end marker, a cut file already on disk being refetched, and an unannounced length one byte over the limit.